The question asked before writing into a file that is not a save state is checked only in the Qt tests. There, one test both inspects the box and runs every way of answering it. What each answer gives should be a shared window behaviour. It should hold on every platform: Yes and No are offered, No is the default, and only Yes writes. Then the Win32 system box is held to the same promise as Qt's.

Right now the Qt test TheQuestionBeforeWritingAnswersNoUnlessTheUserSaysYes builds a QtMessageBox with makeQuestion and checks its buttons, default and escape button. It then loops over Enter, Esc, close and Yes. Each time a zero-delay timer finds the active modal QMessageBox and answers it, and the test asserts what ask returns. Win32 has no such check. I want the answering part to move into the shared WindowBehaviours suite, so WindowDriver needs a way to ask in the system's box and report what came up. I'll add an Answer enum, an Asked struct with shown, yesAndNo, noIsDefault and answer, and askInTheSystemsBox. I'll also add waysToAnswer, because a Win32 Yes/No box with no Cancel takes neither Esc nor its close button, so each platform lists only the ways it honours.

In the Qt driver I keep the zero-delay timer approach. It also keeps the wait until the No button is enabled, since a box shown soon after an earlier wait takes no press for a moment. Inside the timer I swap ASSERT for EXPECT and an early return. A failed assert in the lambda would leave ask blocked, whereas an unset shown flag already fails the shared test. I record the button set and default before sending the answer. The Qt test keeps only the build-time checks: plain text, the buttons, the default, and the escape button. The shared test traces each way by name and expects the answer to be Yes only for Answer::Yes.